The PSD round-trip tests never check blend modes one by one. Most of our modes have a native PSD key, but Average does not, and nothing confirms that such a layer is still written as plain Normal, with its real mode kept in our own tagged block, and that it reads back as Average. I want every blend mode covered by a loop that stays current as modes are added. The test helpers also take unclear boolean flags for random pixels and pixel comparison, and these are repeated across test files. I want them shared, with clearer arguments.

These tests build a sample document from random bitmaps and compare results with `same_pixels`. Both helpers take bare booleans. `random_bitmap(w, h, seed, true)` means the layer gets real alpha, and `same_pixels(a, b, false)` probably means only the colour bytes count. At a call site you cannot tell what `true` or `false` means. The blend tests also keep their own `random_pixels` generator, which is about a third fully transparent and a third opaque. So one idea has two versions in the suite.

I'm moving the test files onto a shared raster-support header. Its generator takes an alpha kind, and its comparison names what it compares. In this file that means three changes. Backgrounds and the mask bitmap use `talpha::opaque`. Layers that used to pass `true` now take the generator's default, which I expect is mixed alpha, but I still need to check that in the header. Every `false` comparison becomes `tcompared::bgr`. Nothing about the PSD code changes with this; only the tests read more clearly.

The real gap is blend-mode coverage. The blend header now has one row per mode, holding its id, caption key, PSD key, command-line name and channel function. Average's PSD key is empty, and the comment on that field states the rule: such a layer is written as Normal and keeps its mode in our own tagged block. The existing sample document mixes a few modes, but no test asserts that rule. I'd rather loop over the table than list modes by hand, so a new mode is covered automatically.

For each row, the test makes a tiny document: an opaque 3×2 background and a 2×2 layer at opacity 255 in that mode. It builds the PSD and searches the raw bytes for "8BIM", then the expected key, then 0xFF. The expected key is the row's own key, or Normal's key if the row's is empty. The trailing 0xFF is the opacity byte right after the key in the layer record. It ties the match to a layer record rather than some other place the four letters might happen to appear.

In the Normal case the background's record probably matches the same pattern too. That is harmless, because both records should say "norm". The test also checks that our own block's key appears exactly when the PSD key is empty. That catches the block being left out for Average, and also catches it being written for modes that don't need it. Finally the test reads the file back, asserts there are two layers, and checks that the second layer's `blend_mode` equals the row's id. `SCOPED_TRACE` with the mode name makes any failure say which mode broke.

For this file to compile, I need to include the blend header for the table and the PSD common header for `psd::own_blend_key`. The other test files move to the shared header as well. The blend tests drop `random_pixels`, and the tool tests replace their `memcmp` checks with `same_pixels`. Beyond that, I should make sure no caller of the old helpers is left, so the old versions can go.